Formatting is inconsistent across the code base. Case labels inside switch statements are sometimes indented one level deeper than the switch, and long lines are wrapped differently from file to file. The code should follow one uniform style so that reading and reviewing it stays easy, with no change in behaviour.

In PlayersTitle, the switch on r.Result indents its case labels one level below the switch keyword. The other switches being brought into line, such as PgnResultToken and GameSession::MoveListCommand, put case labels at the same column as the switch. I am adopting that convention everywhere, so this switch gets its labels outdented by one level. The branches themselves do not change. RedWins, Draw and BlackWins still choose between the 先 and 后 strings based on redFirst, and the default still yields " (对) ". Indentation is all that moves.

This is a style-only sweep, and it also re-wraps long lines and expands one-line brace blocks in other files. Keeping this file to whitespace alone keeps the review trivial. The existing tests for title generation should still pass as they are. A check that the formatter's output is stable would be the real guard against the style drifting again.